When the asteroid's element record or a line of the one-off star list holds a damaged numeric field, the automatic prediction run should stop before it searches. Examples are an epoch year of letters, "nan" or "inf", 25 hours of right ascension, a declination beyond the pole, or a line of the wrong length. The stop message should name the file, the record (with its number and name) or the line, the field and the text it holds. Such a field must never be quietly read as 0. Otherwise the user gets "No occultation ... was found" for the wrong reason, or an event placed somewhere wrong.

The auto-predict run takes the asteroid's elements from the user element file and the star from the one-off star list. It should refuse to search when any numeric field in either one is unusable. In the other files, ElementRecordDamage reports a damaged field of a record by field name, text and fault. The asteroid range look-ups, counts and searches already refuse such a file with one message: "The element file <name>, record 2 (426 Hippo): the ... field holds \"...\", which ...". The auto-predict run needs to carry that same message through, and give a matching one for the star list, before it prints "Searching" or writes any output.

For the elements, I should use the existing record check rather than a second one in the run. The message then reads the same wherever the file is refused. Here Hippo is the sixth record of the sample user file, so the expected text says "record 6 (426 Hippo)". The star line needs its own check with the same form of wording: "The one-off star list <name>, line 1: the <field> field holds \"<text>\", which ...". The text in quotes is the field as it stands in its columns, so an infinite parallax shows as "   inf" with its leading blanks. A proper motion, whose quoted text is "nan", appears trimmed.

The star check has several kinds of fault. A field may be no number at all, such as "nan" or "inf". A field may lie outside its range: right ascension hours outside 0 to 23, minutes outside 0 to 59, declination arcminutes outside 0 to 59, declination degrees outside 0 to 90, or proper motion in declination outside -20 to 20. The declination as a whole may also lie beyond the pole. "+9030" is fine field by field, but together the fields go past 90 degrees, and the message then quotes the combined declination text "+903034.243" and says "lies beyond the pole (90 degrees)". A line whose length is wrong is a different kind of damage. It is reported as "is damaged: its line 1 has 200000 characters, not 80." The 200,000-character case also checks that a huge line is measured and refused, not parsed.

To build the cases I take the first line of the sample star list (HD 44901, 80 characters up to the CRLF). A small helper overwrites a given 1-based column with the damaged text. For element cases I read the user file, set one field on the last record, which is Hippo, and write the file back.

The test loops over all eleven cases. For each one it resets the folder by calling SetUp again and runs the run. It expects: r.ok is false; the message contains the file's display name followed by the expected text; the message has no "No occultation"; the log has no "Searching"; and there are no outputs. At the end it copies the sample star list back, so later tests in the fixture see a sound file.

The other places that build element records in tests need to change as well. A blank ElementRecord now counts as damaged, since an epoch must be given and a and q cannot both be blank. So the asteroid range tests start from sound Ceres elements, and the download or conversion tests carry q. The check must not flag the blank mean anomaly, the blank a when q is given, a blank diameter, or a hyperbolic eccentricity, as those cases show. I still need to look at the star reader to see where the line-length message comes from.